The document list screen has no way to print its list. Users need a printout of the documents the list currently shows, with each document's id and subject, reached from the list's normal print command, the same way other register lists are gaining printing.

DocumentListForm builds its list from dm.DocumentQuery(). Filter, search and order are part of that query's SQL, and the list's own choice entries set them. Nothing assigns printList, so the print command has nothing to run for this screen. The simplest source for the printout is the list's own dataset(). Since the query already carries the chosen filter and order, printing dataset() gives exactly what the user sees. Rereading the register separately, as the project list does through its table, would ignore the current choice. So I build simple rows from the "id" and "subject" columns with SimpleListRowsOf, hand them to PrepareDocumentListPrintout and call PrintListNow with the form as parent.

Before any of that I call leaveRow() and return if it fails. That way a pending edit is settled, or the user cancels, before the rows are read. This needs includes for the print register lists and the list print UI. A test should check two things: the printout lists the id and subject of each row in the current filtered query, and nothing prints when leaveRow() refuses.